The Form W-4 screen's Print button only shows a message saying printing the Form W-4 is not available yet, so users can't produce a printed W-4 for an employee. It should print the filled-in form like the other payroll documents do. The printed output should also be covered by the reference-snapshot tests, so that layout regressions show up.

The reference test file builds one page list per named case: two check layouts and two statement layouts. Each is compared byte for byte against a stored snapshot. TFrmW4::BtnPrintClick validates and sums box 3, then stops at an information message. Now that there is a W-4 fill routine, PrintW4Form, taking a page list, the entries and a company record, the button can hand it to Reports.Execute with DataModule().Company. I'll follow the pattern the other cases use rather than writing a separate test.

For the snapshot I add a "form-w4" case. It sets the title to W4FormTitle, points the form project at ShippedForms and prints SampleW4() with SampleW4Company("200"). It then resets the project file to an empty string so later cases aren't affected. SampleW4 is built to touch every kind of box (married, Step 2(c), both dependent amounts, other income, extra withholding), so one snapshot covers most of the layout. The reference file needs writing once with TALLYRA_REFERENCE=1, and I need to review the resulting diff.